The fuel report mismeasures two kinds of event. First, the median filter narrows to almost nothing at the edges of a reading run, so a spike just before or just after a gap survives as if it were real fuel. Second, a drain that leads straight into driving swallows the driving's fall, so the drain comes out too large. A drain that starts right after a rejected slope slosh also needs to be reported correctly. Spikes at run edges should be smoothed like any other, and drains and refuels should measure only their own step. Tests should pin down all of this.

Today `MedianFiltered` centres its window on each reading and shrinks it near a run's ends: `h` is the smallest of `half`, the distance to the run's start and the distance to its end. The first and last readings of a run are therefore their own median and pass through untouched. The existing test even fixes this in place: with a gap at index 4, a 90 at index 3 stays 90. That contradicts the filter's purpose, because the first reading after a gap is as likely a spike as any other.

My fix keeps the window at full width and lets it lean inwards near a run's end instead of shrinking. When the reading sits too close to the start, the upper bound extends to `lo + 2*half`, capped at the run's last reading. When it sits too close to the end, the lower bound drops back by the same amount. Nothing crosses a gap, because the bounds stay within `[a, b)`. I also drop the per-reading copy and `nth_element` call in favour of a sorted window that slides along the run. Both ends only move forward, so each reading is inserted and erased once. The old `Median` helper then has no remaining use.

The gap test should now expect 10 at index 3. I also set index 5, the first reading after the gap, to 70 and expect 50, the median of 70, 10 and 50. That pins both sides of the gap and proves nothing from across the gap is drawn in.

This change moves the consumption total. The report uses a seven-reading window, so the first and last three readings of a steadily falling log now take a median that leans inwards. At each end 0.3 L of the fall goes unseen. I will adjust that expectation by 0.6 and say why in a comment, rather than hide the shift. A leaned median at the log's very ends is a fair price for cleaning spikes at every gap.

The other half of the change is in `MeasureMove`. A move should own a step only if that step runs at an eighth or more of the move's fastest step. Without that rule, an hour of driving beside a drain, at a few units a step, gets folded into the drain. One report case should pin this down. It needs a hard fall of about 150 units a step, a short tail, and then a steady drive falling 15 units a step for thirty readings. Only the hard fall should count, giving a drain of -50. I will add a small `Ramp` helper to build the falling drive. It counts down from `from`, so I must keep `from` large enough that the values do not wrap.

A second report case should cover a drain right after a slope slosh: a flat level, four readings well above it, the level back, then the fall. The slosh must still be rejected, and the drain that starts two minutes later must come out at -30, not be merged with or masked by the slosh. Together with the existing cases, these protect against the leaned window and the pace cutoff quietly changing other events.